A single-picture structure analysis decodes the whole stream from the start, even when the cache is complete and the desktop already knows the random-access picture the target depends on. The analysis should start decoding there and fall back to the start when it cannot, so one picture's structure comes back much faster.

Right now handleAnalyze builds a TaskRecord carrying only check.targetDecodePictureId. The task thread then hands that bare id to the pipeline, so PipelineRun has nothing telling it where it may take the stream up. The client can now send a structure start in the analyze payload. The request check probably parses it as check.structureStart, though the parsing still needs a look. Here I only have to carry it into the task. I'm bundling the id and the optional start into PictureTarget instead of adding another TaskRecord field and another pipeline parameter. That keeps the AnalysisPipeline signature to one value that means "which picture, and from where". Its implicit constructor from an integer keeps simple callers and tests working.

There are edge cases. When no start is sent, the optional stays empty and the run decodes from the beginning as before. When the start doesn't fit the input, the pipeline falls back to reopening the input. Tests should check that a start in the request reaches the pipeline unchanged, and that requests without one still give the same result as today.